Deciding whether SQLite can evaluate a CHECK expression relies on a fixed list of function names (NEWID, USER_NAME, GETDATE and a few others). Any other non-deterministic function that is registered on the connection slips through, so its CHECK is wrongly treated as evaluable. The check should use what SQLite itself knows about each function on the current connection, so the answer stays correct as registered functions change.

Right now SqliteCanEvaluate scans the expression's tokens and returns false when one of six hard-coded names is followed by an opening parenthesis. Otherwise it prepares a SELECT with WHERE NOT of the stripped expression against the data table. The list is a guess at which functions are non-deterministic, and it drifts from what is really registered on the connection. SQLite refuses a non-deterministic function in a CHECK only at evaluation time, with its own error, so a missed name produces a false positive. The connection already records this: pragma_function_list lists each function with its flags, including SQLITE_DETERMINISTIC.

So for every word token followed by '(' I query pragma_function_list for a row with that name, lowercased, whose flags lack SQLITE_DETERMINISTIC. If such a row exists, I return false. Unknown names and ordinary identifiers give no row and fall through to the prepare step, as before. Lowercasing probably matches how the pragma reports names, but that needs checking. A name registered under several argument counts could have rows with different flags, and any non-deterministic row makes the function count as non-deterministic. Tests should show that a deterministic built-in like abs passes, that a function registered without the deterministic flag is rejected, and that the names that were hard-coded are still rejected wherever they are registered as non-deterministic.